The decoder tests cover the bitmap and icon readers. They do not cover the new face-rows format that the artwork generator now writes for the kitten's renderings at display scales other than 100%. A broken or overly trusting reader for that format would go unnoticed, either by misdrawing the picture at those scales or by reading past the end of hostile input. I want the face-rows decoder held to the same standard as the others. It must read back exactly what the generator writes, it must fail on every truncation, and it must give nothing or a consistent image when a header byte is damaged.

The test file currently exercises DecodeBmp and DecodeIco. It builds files with MakeBmp and MakeIco from small pattern functions, checks that they round-trip, and then runs a loop that overwrites each of the first 130 bytes with a handful of boundary values and demands a consistent result. DecodeFaceRows in the runtime has no test of its own here. It reads the VFR1 layout: a header of 11 bytes, per-row runs whose pixels are coded as two-byte differences from the row above, and then a count of "own" pixels that carry five bytes each.

Hand-crafting face-rows bytes in the test would duplicate the layout and drift from the generator. I would rather call face_rows::Encode from tools/artwork/FaceRows.h directly, which is what the generator uses, so the test checks that the reader matches the writer. That means including the tool header in the test, and the test target probably needs to build or link that tool code, which I still have to check. Encode takes Rgb8 pixels, a width, a height and options, and I pass default options.

The pattern has to reach every branch of the decoder. RowsPattern returns 0, the key colour, for all of row 1 and along a diagonal where (x + y) % 5 == 0, so some rows have no face and others have several runs. Even rows get grey steps that are small enough for the two-byte codes. Odd rows get colours that jump by large amounts, which forces the own-colour entries. A width of 70 gives each face row several runs, though the diagonal cuts every run to at most four pixels. Everything after that is an exact comparison of every pixel against RowsPattern.

Truncation gets checked at every prefix length from 0 up to size − 1, and each must fail. This pins down the Fits checks both before the codes and before the own-pixel table, and the header size guard. I also patch byte 5 to 0x20, which makes the width 8262. That must be refused rather than decoded, presumably because the decoder caps the width.

Finally, I add Rows(9, 7) to the files in the damaged-header loop and call DecodeFaceRows alongside the other two decoders on every damaged copy. Feeding BMP and ICO bytes to DecodeFaceRows also checks that wrong magic is rejected. Damaging the face-rows file itself reaches the run bounds, the own-pixel x check against width and membership in a run, and the counts. The consistent() lambda already defines what an acceptable result is, so nothing else in the loop changes. With a small 9×7 file the loop covers its first 130 bytes, well past the header, though not every byte. Running the suite under the sanitizers, as the file's top comment asks, catches any stray read these cases provoke.

The top comment should now mention face-rows alongside the bitmap and icon decoders. I leave the existing BMP and ICO tests untouched.